When a plugin takes runs of blocks, the renders (capture, skip and count, streaming to a sink, render-through) are only loosely held to how many crossings they make. The test allows a few extra crossings, so a render could cut its runs badly and still pass. Also, a render plans its run length once, and the block runner follows that plan even if the plugin now asks for fewer blocks at a time. Each crossing should take as many blocks as the plugin takes, but never more than the remaining samples need. A plugin that shrinks its run should get blocks one at a time, with the same output and per-block costs.

Today the test plugin `Batching` always answers 3 from `blocksPerCrossing`. The shared-render test checks each render's output and processBlock count against a block-by-block plugin. For crossings it only asserts the upper bound `(processCalls + 2) / 3 + 3`. That slack of three crossings hides any render that splits its runs more often than it needs to. Nothing checks a plugin whose answer changes between planning and running.

I want one rule for how many blocks a crossing takes. It should be the smaller of the plugin's run length and the number of blocks the samples still due need, counted as `(samplesDue + blockSize - 1) / blockSize`. Putting that in a small helper next to `blocksPerCrossing` keeps every render computing it the same way. Capping by the samples due also keeps the plugin from being pushed past where the render stops, so a second render continues from the same place.

An alternative is to have each render clamp inline. That is probably how the drift crept in, so I'd rather have one function. The block runner itself has to cope with a plan going stale. It is told how many blocks to run, but if `blocksPerCrossing` now reports fewer, it should cut the run into single blocks. It should call processBlock per block rather than hand over a run the plugin no longer accepts.

The tricky part is the costs in that fallback. When seconds are asked for, each block should still carry the cost the plugin reports through `TrBlockCost` where it has one, and a wall-clock time otherwise. The runner's file will need the steady clock from `base/TrClocks.h`. That clock now replaces the local `monotonicMs` in the host protocol, so both use one clock.

For the tests, I make the plugin's run length a mutable `takes`, defaulting to 3, so a test can change it after planning. In the shared-render test, each render gets an expected crossing count. A render of n samples should take ceil(ceil(n / 64) / 3) runs. Capture, skip and count comes to 5 + 1, and streaming to a sink comes to 3 + 1, and those are asserted exactly. Render-through with a tail settles by reading as many periods as the plugin needs, and each read may end in a short run. I can't give it an exact count cleanly, so it keeps the old bound, marked by a 0.

The new test plans with `blocksPerCrossing`, asserts the plan is 3, then sets `takes` to 1. It runs three blocks of a tone through the shrinking plugin and through a plain `FakePlugin`. The shrinking plugin must see no crossing at all (`crossings` stays 0) and exactly `plan` processBlock calls. Its output must match sample for sample on both channels. Each entry in seconds must equal `Batching::costOf (b + 1)`, the plugin's own cost, not a measured time. This pins down that falling back to single blocks neither changes the audio nor loses the plugin's cost reporting.